The tests of names in a shared folder that hold something other than a file cover FIFOs, dangling links and similar entries, but not a Unix-domain socket. Those tests should also plant a socket at a name and check that the code looks at it without hanging or mistaking it for a file. A socket should be known only by its identity, as a FIFO is.

The test support header has `makeFifo` and a `FifoWatch` that unblocks a reader stuck opening a FIFO. Nothing there can put a socket at a path. The table of planted entries in the other test file needs a "Socket" row beside the FIFO and the dangling link, so I need a helper next to `makeFifo`. The easiest way to make a socket node on disk is to bind an AF_UNIX stream socket to the path and close it at once. The node stays after the close, which is all the tests need, and no listener is kept alive. Nobody can block opening it the way they can with a FIFO, so no watch is needed.

The path has to fit in `sun_path`. I reject a path of `sizeof addr.sun_path` or more so the zero-initialised struct keeps a terminating NUL, and I throw with the path so a long temporary folder shows up clearly. I open the socket with SOCK_CLOEXEC. I close the fd whether or not the bind worked, and only then throw, so nothing leaks. The header comment needs to mention the socket as well as the FIFO, and it needs the extra includes.